The dialog title-bar tests only run under openbox. Openbox puts minimise and maximise buttons on every window whatever the window asks for, so the tests cannot show whether the score, options and about dialogs really ask for no minimise or maximise. Under a window manager that draws exactly the buttons a window requests, these dialogs should offer no minimise, maximise or resize. Only the score dialog should offer close. The main window should keep minimise and maximise. This matters because users on such window managers see the real hints.

Today the test fixture ProgramUnderWindowManager always starts openbox. Its SetUp skips when any needed tool is missing, and the list it checks includes OwnWindowManager::Program(), which can only name openbox. The DialogTitleBar suite is parameterised over three DialogCase values written inline in INSTANTIATE_TEST_SUITE_P: Score, Options and About. Each case gives the opening keys, the caption, whether a close button is expected, and the closing key. Those tests check behaviour under openbox. Openbox adds minimise and maximise whatever the hints say, so nothing here pins down the hints the dialogs actually send.

To see those hints I need a window manager that respects them, and metacity does. The window-manager helper is gaining a Kind enum with Openbox and Metacity, a kind parameter on Program() that defaults to Openbox, and a constructor that takes the kind. The fixture needs a constructor that takes a kind and defaults to Openbox, so the existing suites don't change. It passes the kind to wm_ and keeps a copy in kind_, which SetUp uses to check the right binary. Under metacity the test then skips cleanly on machines without it. kind_ is declared after wm_. Both are initialised from the constructor argument rather than from each other, so member order doesn't matter.

I could write a second fixture, or switch the window manager through an environment variable. A protected derived constructor is simpler. DialogTitleBarUnderMetacity inherits the fixture and calls the base constructor with Metacity. gtest default-constructs the test class, and that works here. The three cases move into a shared kDialogCases array so that both suites use ValuesIn on the same data. Then the two suites can't drift apart. Both instantiations keep the same Name-based label generator.

The new test starts the game and first checks the main window. Its _NET_WM_ALLOWED_ACTIONS should contain _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE_VERT, which shows metacity is not simply stripping everything. Then it opens the dialog, waits for it to appear by caption and reach normal state, and polls until the allowed actions include _NET_WM_ACTION_MOVE. The window manager may set the property a moment after mapping, so reading it once could see an empty value and pass the negative checks by accident. Waiting for MOVE is how I know the property has been filled in.

Once the property is in, the test expects no _NET_WM_ACTION_MINIMIZE and nothing containing MAXIMIZE, which covers both the vertical and horizontal actions. It also expects no _NET_WM_ACTION_RESIZE. Close should be offered exactly when CloseButton is set, which is true only for Score. A dialog that asks for no buttons could end up with no decoration at all, so the test also reads _NET_FRAME_EXTENTS. It expects four numbers and a top extent above 10, which shows a title bar is drawn. Finally it closes the dialog with its closing key, waits for the caption to vanish, and quits through alt+g, x so the run ends.

The helper itself has to change too. The openbox rc.xml should only be written for openbox, and the --config-file argument only added then, while --sm-disable is passed to both. DBUS_SESSION_BUS_ADDRESS should be dropped so metacity keeps its settings in memory and doesn't touch the user's session. The comments there should stop saying openbox only.